The score store lives under the toolkit folder, and its record type sits in the pokdeng namespace. Yet the saved best-score record is not specific to Pok Deng. The store and its record should live in a game-neutral place, so that other card games can share them.

Today readScoreFile returns a pokdeng::ScoreRecord, and the store is included as toolkit/ScoreStore.h. It relies on pokdeng::parseScoreFile and pokdeng::scoreFileBytes from rules/ScoreFile.h. A record holding a name and money has nothing to do with Pok Deng in particular. Keeping it under the pokdeng namespace ties every future game's history to one game's rules. I am moving the store into a history folder and putting the record and the score-file helpers under a neutral cards namespace. Pok Deng–only rules such as SlidePath, Seats and PlayedRound go under rules/pokdeng instead.

Most of the work is mechanical. Every includer switches to history/ScoreStore.h, and every pokdeng::ScoreRecord becomes cards::ScoreRecord, including in this record-saver test. Files that use both namespaces, like Frmpok and its tests, add "using namespace cards" alongside pokdeng. I still need to check for any name clashes between the two namespaces. The file format and bytes should stay the same. The existing byte-level test, which writes a record and reads it back, keeps pinning that down, as does the crash-safety check that compares scoreFileBytes against the bytes on disk.